The wall canvas has two ways to type a window's position: opening a new window by coordinates and editing an existing window's position. Each has its own copy of the dialog handling: building the position dialog, showing the overlay and the windows' pixel coordinates, running it, handling a canvas that disappears while the dialog is open, and turning the typed pixels back into position units. The copies can drift apart. Both paths should behave the same way, with the edit path starting from the window's current position. No user-visible behaviour should change.

Today `OpenWndByCoord` and `RunEditScreen` each build a `WallScreenInfo` from the capability minimums and the coordinate pointers. Each connects `sig_AreaChanged` to `OnWndAreaChanged`, calls `BeginCoordDialog`, runs `exec`, and returns early if the `QPointer` to the scene has gone null. Otherwise each calls `EndCoordDialog`, disconnects, checks for `Accepted`, reads the pixels back and converts them with `Pixel2Pos`. The only real difference is that the edit path presets the dialog with `Pos2Pixel` of the window's current rectangle. Everything else is copied text.

The need is to keep these copies in step. `BeginCoordDialog` and `EndCoordDialog` only look like a shared abstraction. Between them sits the part that matters most: the exec, the check that the canvas survived, and the early return. A fix to any of that has to be made twice. I will fold the whole sequence into one member, `RunCoordDialog`, and drop the Begin/End pair. It takes an optional preset rectangle in position units and hands back the accepted area in position units. It returns false on cancel or when the canvas went away during the dialog. I prefer this to keeping Begin/End and factoring only the construction. That would leave the fragile part, the post-exec guard, duplicated.

Some edge cases shape the details. If the scene is destroyed while the dialog runs, the helper must return straight after the `self` check without touching `m_pOverlay` or emitting. Both callers then just return, as they do today. The edit path now copies the window's position into a plain `QRect` before the dialog, instead of holding a reference to `screen->Record()`. That way nothing points into a window record that might be freed during the modal loop. The edit path still looks the window up again by `wndId` after the dialog, and it still logs and returns if the window is gone. The area is now converted from pixels to position units before that second lookup, not after. The conversion depends only on the coordinate mapping, so this should not change the result. The open path still sends the typed area through `CheckOpenArea`, so typed coordinates keep the same rules as a drawn window.

The header needs the two old declarations replaced by the new one, with a comment on the preset and the units of the result. I should also search for any other callers of `BeginCoordDialog` or `EndCoordDialog` before removing them. The helper also has to be sure to disconnect the dialog from the scene on every path that gets past the exec.

Tests should cover both ways in. After the coordinate dialog is cancelled, the overlay should be hidden and no window opened or edited. An accepted typed area should open a window at that position, subject to the opening rules. Editing should start the dialog at the window's current pixel rectangle and write back the accepted position. If the window is removed by another client while the dialog is open, the edit should be dropped without any call to the device.